The simulator's command-line tools each carry their own copy of the list of beacon and channel options, and the copies have drifted: one tool accepts --ebn0, --lead and --seed, while the other, which also takes --frames and tuning options, does not. Both tools should accept the same channel options with the same meaning.

Right now each tool's main loop turns a numeric "--name value" pair into a setting with its own if/else chain. The first maps twelve names onto BeaconOptions and ChannelOptions: --clock is given in percent and divided by 100, and --seed sets the beacon seed and derives the channel seed as seed × 7919 + 1. The second chain repeats most of these but lacks --ebn0, --lead and --seed, so it probably rejects them or handles them differently. Copy-pasting the missing branches would fix today's gap but leave the two lists free to drift again. Instead I'll write one function in the sim namespace, next to FileFormNamed, that applies a named option and returns false for any other name. Its header comment lists the names.

The first tool calls it and shows usage when it returns false. In the second, it goes after --frames and before the tuning options, with a continue when it matches. I still need to check that nothing later in that chain handles one of the shared names, because the shared function would now take it first. Tests should check that each name sets its field, that --clock is scaled, that --seed derives the channel seed, that an unknown name returns false, and that the second tool now accepts --ebn0, --lead and --seed.